When SIGTERM, SIGINT or SIGHUP (for example at logout or from kill) closes the windows, the main window does not know that the close was caused by a signal. It may then put up a message box that nobody is there to answer. The window should be told about a signal-driven close before the windows close, on both the POSIX and the Windows builds.

Today, on POSIX, CloseWindowsOnTerminationSignals opens a socketpair. A QSocketNotifier on the read end drains one byte and calls closeAllWindows. On Windows, the console handler queues closeAllWindows onto qApp. Either way the window gets an ordinary close and cannot tell it apart from a user closing it. main also installs the handling before CMainDlg exists, so nothing about the window can be handed over at that point.

I'll give the method an optional std::function<void()> that runs just before closeAllWindows. On POSIX it is moved into the notifier's lambda. On Windows it goes into a file-level global, because the console handler is a plain function pointer and cannot capture anything. The global is read only inside the queued lambda on the application thread, never on the console thread. The argument defaults to empty, so existing callers keep working. main has to move the call below the window's construction and pass a lambda that calls window.SetEndingBySignal. A test should raise SIGTERM and check that the callback runs before any window receives its close event.